The EIO-injection preload library makes every read of the target file fail once the read reaches the configured offset. Programs that read the same file more than once cannot be tested for a failure that happens only on a later pass, for example when a first scan succeeds and a re-read fails. The robustness tests need a way to pick which pass over the file starts failing, without changing how the library behaves when no pass is chosen.

Right now the fread wrapper checks whether the stream belongs to the target file, then calls allowed() with the current offset to decide how many bytes can pass before the fault. It does not keep track of whether the program is on its first or its fifth pass over the file, so any read past MARLO_EIO_AFTER fails every time. The other wrappers (fgets, getline, read, pread) probably work the same way, so each of them needs the same gate. I plan to add an optional MARLO_EIO_PASS=n and count passes in a static counter that goes up whenever a read starts at offset 0, since that is a simple, observable sign of a new pass. Tracking open calls would miss a rewind or an fseek back to the start on the same stream, so it is the weaker choice. When the variable is unset, every pass fails, which keeps the current behaviour. When the current pass number is below n, the call goes straight to the real function.

There are some edge cases. The counter is shared across all wrappers and all fds of the file, so reads from two streams that overlap in time would be counted together. A second read at offset 0 inside one pass, such as a re-seek to the start, would also count as a new pass. The header comment should describe this rule. A test should check that with MARLO_EIO_PASS=2 the first full pass reads cleanly and the second pass fails at the configured offset, with ferror() set. It should also check that with the variable unset the first pass already fails.